The problem table model is declared and defined inside the Recording window's header and source, together with its column layout and name-escaping helpers. That ties it to this one window. It should stand as its own unit, so other views can show a recording's problems the same way without pulling in the window.

TProblemTableModel is declared in the Recording window's header, next to TChunkMapView's forward declaration. Its definitions live in the window's source file, and so do the file-local TColumn enum, ShownName (control characters escaped as \xNN) and Local (fromLocal8Bit). The model holds a vector of TProblem. It answers rowCount, columnCount, data and headerData, and its tooltip gives the problem's name, detail and meaning. Nothing about it depends on the window.

I move the class into a header of its own, ProblemTableModel.h, and the window header includes it. The QAbstractTableModel include goes with it. The column enum and the model's definitions move out of the window source. I also move the text helpers into a LocalText header, so other code can share the escaping. The model's behaviour must not change. A test should pin down the row count, the blank record column for problems that are not record-placed, the escaped names, and the tooltip text, and check that the window still builds against the new header.